When the language changes or a USSD toolbar item is inserted, the skinned toolbar in a window bigger than the skin's size jumps to a narrow strip low down behind the pages, and every button ends up in the "more" menu. The bar should stay where the window's size put it, with only its buttons laid out again.

Today both updateLanguages and insertUSSDToobarItem call qelSkinManager->updateItem on the toolbar view and then fitToolbarButtons. updateItem lays out the buttons again, which is wanted because their titles changed width. But it also puts the bar back at the skin's own geometry, which is worked out for a window of the skin's size. In a larger window that geometry is narrow and sits down behind the pages, so fitToolbarButtons finds no room and moves every button into the overflow menu.

I will put the re-placing in one helper that both callers use. It keeps the bar's current geometry, lets the skin lay out the buttons, puts the geometry back, and then fits the overflow. It returns early if there is no toolbarView_ or no qelSkinManager. The insert path already returns early without a view, so that does not change. A test should enlarge the window, change the language or insert a USSD item, and check that the toolbar's geometry is the same as before and that fitting buttons stay out of "more".